Loading a question file into memory takes longer than it should, and the time grows with the size of the bank. Every file read, whether by the tools or by the benchmarks, goes through this step, so large banks feel slow to open. Loading should be noticeably faster while giving exactly the same result as today. The lines must split the same way for LF, CR LF and lone CR endings. Blank lines made only of spaces and tabs must be handled as now, and the kept line text and line positions must not change at all.

Today `from_text` walks the buffer one byte at a time. For each character it checks for '\n' and '\r' and also updates a `blank` flag that asks whether every character is a space or tab. So each line is scanned in full once, with both tests mixed into one loop that the compiler cannot vectorise. `starts_` also grows by repeated push_back from nothing, so a large file pays for several reallocations. `keep` calls memmove on every kept line, even when the source and destination are the same. That happens at least for the first line, before any line end has been dropped.

I want to find line ends with memchr instead: first the next '\n', then a '\r' inside that stretch. The end is still the first of either character, as before. Then the existing code still steps over CR LF as one ending and over a lone CR or LF as one. A '\r' that is the last byte still counts as a single ending because of the `pos + 1 < n` check. The blank test only needs to look at leading spaces and tabs. A line is blank exactly when that scan reaches `to`, so most lines stop at their first character. For the reservation, I count '\n' with memchr, and fall back to counting '\r' when there is none, then reserve that count plus 2. A file that mixes lone CR with LF may get too small a reservation, but that only costs a regrowth, never a wrong result. The push of the initial 0 moves up so it follows the reserve. Guarding memmove with `kept != from` is a cheap check that skips the useless self-copy.

Tests should pin down that the stored text and `starts_` are unchanged for LF, CR LF, lone CR and mixed endings. They should also cover a trailing '\r', a missing final newline, empty input, and runs of blank lines made of spaces and tabs, including their collapsing. A line with leading blanks followed by text must stay non-blank.